The curve bootstrap solver still carries a temporary debugging counter: a global iteration total that is bumped on every Newton step and exposed to Python through a private `_h4_its()` hook. It is leftover instrumentation and should be gone. Without it the solver keeps no shared mutable global state, and the extension module has no debug-only entry point.

Right now `quill::debug_iterations` is a global `long` defined in the bootstrap source. To define it outside the anonymous namespace there, the code closes that namespace and reopens it. `CurveBootstrap::solve` increments the counter on each pass of its iteration loop. The bindings file declares it `extern`, wraps it in `debug_its()`, and registers that as `_h4_its`. There is also an empty `namespace {}` left behind near the wrapper. The counter is never reset, is not thread-safe, and does nothing for results.

I'm taking the counter out completely rather than making it atomic or per-call. Nothing in the library needs it, and a per-solve statistic would be a separate design decision. The work is: remove the global and merge the split anonymous namespace back into one, remove the increment, and remove the `extern` declaration, the wrapper, the stray empty namespace, and the `_h4_its` entry in `defs`. I still need to check that no Python helpers or tests call `_h4_its`. Tests should confirm that bootstrap output is unchanged and that the module imports without that attribute.